While a call's team placement holds the calling thread on a single processor, any thread the program starts in that window inherits that one processor. For example, worker threads spawned during a program's preparation all end up crowded onto one core. Code that starts threads there needs a scoped way to give the calling thread its whole original mask back, and to restore the hold when the scope ends.

Today CallTeamPlacement, when it places a team, pins each thread to one processor from the mask it saved in m_mask. The calling thread is held on mask[first]. The destructor hands every thread m_mask back. Threads created while the placement is in force inherit the creator's affinity, so they are stuck on one processor. Widening the placement itself would break what it is for. So I want a small scoped object, Pause, that finds the placement in force on this thread, restores m_mask on entry and re-holds the thread on its processor on exit. To find that placement I keep a thread_local pointer to the active one. Each placement links to the previous one through m_outer, so nesting unwinds correctly. I also record m_here so the exit knows which processor to return to. When there is no placement, Pause must do nothing.

The test should check four things. A Pause with no placement leaves the mask unchanged. Inside a placement, a Pause gives the caller its whole starting mask. A std::thread started inside the Pause sees that same mask. After the Pause ends, the single-processor hold is back. The test skips when there are fewer than two processors or when proc_bind is set, because then no team is placed.